The hourglass (double-enveloping) worm program cuts a different tooth space on each depth level. Each level's arc does not begin at the same spindle angle, and the offset changes depending on whether the controller reads an X-only lead on the diameter or on the radius. Every level's arc should start at one spindle angle on both readings, so the levels deepen a single space. This should also be checked from the keypad screens on a worm of realistic depth.

Each level's infeed is written today as "G32 U-20. F<p> Q360000", where the lead is that level's chordal pitch, for example F9.36017. The arc after it is fed per turn from wherever the thread left the spindle. The infeed therefore takes 20/p turns on a diameter reading, or 10/p on a radius reading. That is almost never a whole number, and p changes from level to level, so each arc starts at its own angle. I will give every infeed one lead: the largest of 10, 5, 2, 1, 0.5 and so on that is not above the smallest level's pitch. Then 20/lead is an even number of turns, still whole when halved on the radius reading, and no infeed runs faster than the arc it leads into. The arc keeps its own F. Tying the lead to each level's pitch, as the code does now, almost never gives whole turns.

The generator tests need their expected infeed lines updated. The lathe model needs to follow the spindle angle through a move fed per turn right after a thread, with a reading argument. A helper then reports the first arc that is off the first arc's angle. For the screen test, I open 二次包络蜗杆 and type 33 teeth and 53.4 in field 106, which is probably the tip arc, 6.6 inside a root of 60. The test should pin down three things: the viewer text equals the catalogue's program, both readings run without fault, and every arc starts at one angle.